The scripted demo walk through the account screens never touches the profile. It signs up, logs in, signs out and logs in again, but nobody opens the profile from the menu or saves a change there. A break in the profile screen or in the backend's user update would go unnoticed by the walk and its tests. The walk should also visit the profile after the first login, before signing out. It should set a location, save it, and acknowledge the "Profile Updated" alert. The saved location should then be on the backend, from exactly one update request.

Today the walk's account steps run sign-up, then the first login, then straight to "menu with Sign Out". The only helper that selects a menu row is selectAccountEntry. It looks up the row tagged kDWMenuTagSignOut in the container's menuItems and selects it. Other screens are checked through ad hoc lambdas using menu(), the alert journal's topAlert and nothingPresented. No step waits on a screen the menu shows as its content.

To add a profile visit I need to select a different tagged row, kDWMenuTagProfile. Rather than copy the lookup, I'll generalise it to take a tag and keep selectAccountEntry as a one-line wrapper, so the existing steps read the same. The profile edit screen is not presented modally. It becomes the container's current view controller. So I need a readiness check: the container exists, no alert is up, nothing is presented, and the current view controller casts to DWProfileEditViewController. It must also be loaded and its view must be in a window. Without those checks the step could act on a half-built screen and type into a field that isn't wired up yet. A small template keeps that check reusable for later screens, rather than one more lambda.

The new steps go between the first login and Sign Out. The first waits for the settled menu to have a profile row, then selects it. The second waits for the shown profile screen, types a new constant, kLocation, into locationField using the existing keyboard-like type helper, and calls saveButtonPressed. The third waits for the "Profile Updated" alert and taps OK. After that, "menu with Sign Out" has to find the menu settled again. Since accountEntryReads only checks the entry's title, I should check that the alert closing leaves the menu usable. The header comment describing the walk needs updating, and the constant belongs with the other demo identity values.

Tests should pin the new step names, in order, in the process-level expected list. They should also check that the alert text "Profile Updated" appears in the output. At the launch level, the user's "country" value should equal kLocation, proving the location field maps to that key. There should also be exactly one request to the user update path, so the save isn't sent twice and later steps don't resave.